When a chosen file cannot be opened as an archive, the user always sees the same generic "defective or not a valid archive" notice. This happens even when a format recognised the file as one of its own and knows the exact reason it failed. The real reason should reach the user, both in the window and in the command-line tool, because it tells them what is wrong.

Today OpenArchiv tries each format's simple verify and, when none accepts the file, returns nullptr and discards what each trial's LastError said. The window's ExplainRefusedArchive then builds fresh format objects and runs every simple check a second time, only to collect those errors for the failure list. It never uses them for the user notice. The command-line Open prints only the generic sentence. Rerunning the checks is wasteful, because a hostile file can take seconds per check, and it still loses the distinction of which format actually recognised the file.

I want OpenArchiv to record the refusal itself. It takes an optional out-parameter, defaulted to nullptr so callers that pass only the name keep compiling, and it gains a NoteRefusal helper. That helper appends every non-empty LastError to Found. It sets Reason only from the first trial whose LastRecognised is true. Reason stays empty when no format claimed the file, and the generic notice still applies in that case. The data module has to keep the refusal, clear it on each SetArchivFileName and on success, and expose it for the window. A test should pin down three things: an unrelated file gives an empty Reason, a recognised-but-broken archive gives its format's error as Reason, and Found lists every error once.